Small helpers for module paths, folder and file name parts, and hex formatting are duplicated across the probe's source files with slight differences. One copy truncates paths at MAX_PATH, and another always prints eight digits. This invites drift. They should live in one shared place.

Today the child-process code defines ModulePath with a 32768-character buffer. The crash-description code has its own path lookup on a MAX_PATH buffer and trims the name inline. The loader code has a private Folder and trims the file name by hand. It also keeps a Word helper, and the crash-description code has a Hex that always pads to eight digits. Each copy does the same find_last_of on backslash or slash. I am moving ModulePath, FolderOf, FileNameOf and Hex into this shared file beside Print and SystemMessage. The callers then include its header, probably Console.h.

Hex takes a digit count instead of fixing eight, so other widths can reuse it. The callers' Hex(Word(address)) passes one argument, so I need to check whether the header gives digits a default of 8. FolderOf keeps the trailing separator. A path with no separator gives an empty folder and the whole string as the file name, because npos + 1 wraps to 0. ModulePath now avoids the MAX_PATH truncation the crash code had. A test should check FolderOf and FileNameOf on mixed separators and on a bare name, and Hex padding at a couple of widths.